When a calibration check fails, the reason text prints the error and tolerance with FormatGeneral15, in general notation. A few microvolts of error can therefore show as "6E-6" where the operator expects "0,0000". The check error and tolerance should appear in fixed decimals, rounded to one code of the item's quantity in its shown unit. The reason text, the results list and the per-form check labels should all agree, with no "-0".

Procedure::finishCheck builds the out-of-tolerance reason by passing check.error and check.tolerance through FormatGeneral15 after casting them to double. That general format can switch to exponent notation and carries more digits than the instrument resolves. The sensible precision is one code of the quantity. For a channel item that code is fabsl(ChannelUnitPerCode(item.channel, c.ranges)). For a generator it is fullScale / unitFactor / coding::FullScaleCode. I put this choice in ItemResolution, keyed on item.target == Target::Channel, and add ItemValueText. That function formats through FixedAtResolution, using the decimals the resolution needs and dropping a "-0". I declare both next to ItemContext so the calibrate-all results list can use the same rule. ItemValueText takes long double, so the double casts go away.

The channel and generator check forms compute the same step inline, so their labels match the procedure text. Edge cases belong to FixedAtResolution. A non-positive or non-finite resolution falls back to 4 decimals, decimals are clamped to at most 9, and a tiny negative value prints without a sign. Tests should fix the mapping from value and resolution to text: 6e-6 at 6.6e-4 gives "0,0000", -6e-6 gives no minus sign, and -6.6e-4 gives "-0,0007".